Several source files in the tree do not match the project's clang-format style. Some include blocks are out of alphabetical order, some switch cases put their return on the same line as the case label, some lines run past the column limit, and some short functions sprawl over four lines. Running the formatter today rewrites these files, which clutters unrelated changes and makes any format check fail. The wanted outcome is that the whole tree, this asm scanner unit test included, is already in the formatter's output, with no change in behaviour. Hand-aligned tables should keep their layout.

The asm scanner unit test does not match what clang-format produces. Its includes list "util/diag.h" ahead of "tests/unit/temp_file.h", and that breaks the sorted order the formatter keeps. The switch in `show` puts each `case ASM_...: return ...;` on one line, but the style wants the return on its own line under the label. Two entries in the `AsmScanner.Tokens` table, the `call`/`jsr`/`CALL` input and the `EXT(a) C_LABEL SYMBOL_NAME` input, run past the column limit on one line. None of this affects behaviour, but the file gets rewritten every time someone runs the formatter over it.

The cause is that these files are not in the layout the current configuration produces. I plan to run the formatter over the whole tree at once rather than fix each spot by hand, so that the result is exactly what the tool gives. Editing by hand could leave a file that is still not stable under the formatter.

For this file, the formatter moves "util/diag.h" below the tests header so the sort holds, puts each return in `show` under its case label with the default case treated the same way, and breaks the two long table entries so that the input string sits on one line and the expected token list on the next. The strings and the expected tokens must not change at all. Only the whitespace around them moves, so the test checks exactly the same thing it checks now. I also need to make sure the include move does not matter. The headers are probably independent, but that still needs a look.

The same run reaches other files. The fuzz harness gets the same include reorder, and its `keeps_text` collapses to one line. Small helpers such as `ascii_lower`, `other_byte` and `cls` also collapse to one line, and long conditions break at `||`. Some word lists and operator tables are aligned by hand, like the Java reserved words and misses and the PHP `OPERATORS` array. The formatter would re-flow those and make them harder to read, so I wrap them in clang-format off/on comments instead of letting it reshape them. Comment alignment in the `char_class` enum and a `case '\\': {` brace also get normalised.

No new test is needed, because the existing tests are the check. The scanner token test and the rest of the suite should pass without any change, and that shows the reformat altered nothing. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.